The command-line tool's prompt has three gaps. When a command works on several files, its warnings and errors do not say which file they are about. When someone encrypts an unencrypted file on a terminal, the new password is typed only once, so a typo locks the measurement away for good. Commands also cannot tell an abandoned password entry apart from a wrong password, and they cannot tell whether any warnings appeared. We want messages that name their file, a typed-twice new password, and exit statuses that reflect these outcomes.

Today CliPrompt sends its messages to standard error, takes the password from --password, BLINKVALE_PASSWORD or a hidden terminal read, and records only WrongPassword. A caller such as Convert can therefore map a failed read to one of two statuses, wrong password or other failure. It has no way to know that the user gave up, and no count of the warnings shown, a failing timer in a simulated test run among them. Messages carry no file name, which matters once the commands handle input and output files through shared helpers like ReadContent.

I am keeping all of this on the prompt object rather than threading extra parameters through every caller. SetFile stores a path, and a private Say prefixes messages with it. SetNewPasswordEntry marks that the password being asked for is a new one. In that mode a second request is not counted as a wrong password, so wrong_ stays meaningful. PasswordCancelled covers an empty entry or two entries that differ, and Problems counts the warnings and errors shown. The hidden read moves out as ReadHiddenLine so that Convert can use it too, together with ReadNewPassword, which asks "Enter Password:" then "Confirm Password:". Convert only calls that on a terminal and refuses otherwise, asking for --new-password.

Edge cases: end of input during a hidden read has to give nothing, not an empty string. Mismatched or empty entries must print a message and return nothing. Tests should check that messages name the file once it is set, that a new-password request never sets WrongPassword, that a mismatch sets PasswordCancelled, and that Problems counts each warning.